Several test files start the built dorvane program the same way, and each copies the code that does it. They build a shell line that changes into a directory, wraps the binary in a timeout and sends the output to a file. Then they check the raw system() status with the wait macros and read the file back. This copied code has already drifted: different timeouts, stderr sometimes kept and sometimes dropped, and a leftover run.txt. I want one shared way for tests to run the program and get back its combined output and exit status, so the tests stay short and behave the same.

In this test, the dorvane output loaded by the program runs nothing. It builds a command that changes into dir_ and runs DORVANE_BINARY_DIR/bin/dorvane under a 120-second timeout with two -f files and an -e expression. Stdout and stderr both go to run.txt. It calls std::system, reads run.txt with readBytes, asserts WIFEXITED and expects WEXITSTATUS to be 0. The same pattern appears in the layer-tools, adsgeo, dorvane-run and autord tests, each with small differences. The detail-view test already uses dvtest::commandOutput from db/tests/dxfcheck.h, which returns both output and status.

I'll add a runDorvane helper to dxfcheck.h, next to commandOutput. It takes the working directory, the argument string (already quoted by the caller), and a timeout in seconds that defaults to 120, and it ends the command with 2>&1. Putting the binary path and timeout in one place is better than keeping the local slurp or readBytes copies. With the output captured directly, no stray run.txt is left behind. This file then includes dxfcheck.h, can drop <sys/wait.h>, and checks run.status == 0 instead.

One thing to watch: WIFEXITED is no longer asserted on its own, so a signal kill has to show up as a nonzero status. That depends on how commandOutput reports status, and I still need to check that. The layer test gets 60 seconds to keep its shorter limit. The assertions on the output string stay the same. The test should still pin the exact printed list with nil for Z and the line end at (9.0 0.0 0.0), which shows the hostile text ran nothing.